The lesson-step measurement test checks only the first step of the schema and trap lessons and never checks the needle lesson at all. Later steps could report numbers that disagree with a direct run of the same snapshot, and nobody would notice. Add rows that cover them.

The data function for stepMeasuresWhatTheSameRunGivesDirectly has one row per lesson file, step index and expected value. The expected value is either a number or NeverReached. Today the rows stop at step 1 for schema-theorem.vezo and deceptive-trap.vezo, and needle-bias.vezo has no row. So the later claims in those lessons are untested: all ten by generation 10, needle not within 300, trap 511 not within 500. If the lesson's measurement and a direct run of the same snapshot drift apart on those steps, nothing in this test catches it.

I'm keeping to the existing data-driven shape instead of writing a separate test per lesson. The test body already compares the window's measured run against a direct run of the same snapshot, so more rows are enough. Two of the new rows expect NeverReached, which covers the negative outcome. I still need to confirm the step indices match the lesson files and that the thresholds match the lesson text.